Two things in the settings area feel wrong. In the settings dialog, pressing Enter while the colour button has keyboard focus opens the colour picker. It should save the dialog the way Enter does everywhere else. Someone who tabs through the fields and presses Enter to finish ends up in an unexpected modal window and loses the quick save. Separately, the cash book's VAT rate list shows rates as "19.00" with a dot. The article window and the rest of the program use "19,00". Enter should save, and rates should use the comma in every open window.

Today the colour field in the settings dialog is an ordinary QPushButton named "rgbCurrent" inside a QDialog. In a dialog, push buttons are auto-default unless told otherwise. So when that button has focus, Enter clicks it and the colour chooser opens, instead of the dialog's default action, which is saving. The rest of the dialog already behaves as expected. The existing test shows that cancelling discards the input and that saving writes Optionen.dat, so only this one focus position breaks the Enter-to-save habit.

The fix I want is narrow. I will turn off auto-default on the colour button and make sure the save button is the default. Enter pressed on the colour button then falls through to the dialog and triggers the default button, just as it does from a line edit. I considered catching the Return key on the button or filtering key events on the dialog, but that is more machinery than a property the widget already provides. It could also swallow Enter in places where it should still work. Space still clicks the button, so choosing a colour by keyboard stays possible.

The test has to cover the failure mode without hanging. If the colour chooser does open, it probably runs modally and blocks the key click. I will arm a single-shot timer at 1500 ms that looks for an active modal widget other than the settings dialog, records that a colour choice appeared, and closes it. The test then checks four things. The button's autoDefault is false. No colour chooser appeared. The dialog's result is Accepted. A company name typed into "Firma" beforehand ("Kosmetikstudio Jürgens") reached the saved file. The dialog must really be shown and active, so the test calls setActiveWindow and waits with qWaitForWindowActive. That needs QApplication and QTimer in the includes.

The second point is the VAT rate combo in the cash book. The test that pushes new rates to open windows already expects "19,00", "10,70", "0,00", "7,00" in the article window. For the cash book it still expects dot-formatted rates, both before and after the change of rates, and for the current text. Other screens are also moving to two decimals with a comma, for example the discount field and the stock and price columns in the search dialog. The cash book list should follow the same rule, so I will switch its formatting and update those expectations to the comma form. The cash book's balance display already reads "0,00 € ", so that expectation stays as it is.

Edge cases: the selected rate in the cash book must still be found after reformatting. The current text should read "19,00" after the settings are saved, and the description typed into the cash book, "Wattepads", must survive the refresh. Whatever converts the displayed rate back into a number probably needs to accept the comma as well. I still need to check that against the cash book's booking code before I rely on it.